The Label control still paints itself by reaching straight into Qt. It pulls a QPainter out of the painter it is given and converts rectangles, colours, fonts and text by hand. The spoken form of a label's caption also lives on the Qt accessibility side, which has to recognise that a control is a Label. The shell's control layer should stay independent of the toolkit. A Label should draw through the general painting interface and say for itself what a screen reader reads, so another backend can host it unchanged.

Right now Label::paint takes Painter, grabs its qt member, and does everything in Qt terms. It fills with toQColor(buttonFace), turns CRLF into LF, sets a QFont, chooses the pen from Enabled(), and calls drawText with left/top alignment and word wrap. On the accessibility side, WindowlessAccessible::nameOf uses a dynamic_cast to Label and then spokenCaption, which walks a QString. It skips a CR that comes just before an LF, turns a lone CR or LF into a space, drops a single '&', and keeps one '&' out of "&&". I want Label to depend only on the Painter interface. The paint then becomes a fill with buttonFace and, when the caption is not empty, a call to painter.drawText with area, caption, font and colour. The line-ending fix, alignment and wrap move into the Qt painter (QtPainter), and I still need to check it keeps them.

For speech, I could leave the cast in the accessibility code, but that keeps Qt knowing about Label. Instead Label overrides accessibleText. It returns AccessibleName() when that is set, and otherwise spokenCaption over std::string, using the same rules byte by byte. A trailing '&' and a trailing CR are the edge cases that matter. The first should vanish and the second should become a space. Tests should cover CRLF giving one space, a lone LF, "&&" giving "&", "&File" giving "File", a trailing '&', and a set AccessibleName winning over the caption. Label.h needs a declaration of spokenCaption, and WindowlessAccessible::name now goes through accessibleText.